Every hit a query search keeps holds its own full copy of the aligned query string and the aligned record string, gaps included. A query with many hits against a large database therefore holds the same upper-cased query over and over, and memory grows with hit count times alignment length. I want hits to hold the query only once, shared by every hit from the same aligner, and to hold each record along with where its gaps go. The aligned strings, offsets and identity counts a hit gives must stay exactly as they are now.

Right now TQueryAligner::Align fills a TAlignedSequences by calling AlignAlongDiagonals on the stored upper-case query and the upper-cased database sequence. Those two gapped strings are then moved into TQueryEntry::Sequence1 and Sequence2 in SearchDatabase. So each hit owns a gapped copy of the whole query. The aligner already keeps fUpperCase1 once, but that sharing ends at the hit. This is the cause of the memory cost, and the hit count makes it worse.

My plan is to have the hit keep a shared pointer to the aligner's upper-case query, the ungapped upper-case record, and the gap runs on each side plus the two offsets. It can rebuild AlignedQuery() and AlignedRecord() when someone asks. For that I need the gap layout without building the strings. GapsAlongDiagonals will copy the loop in AlignAlongDiagonals and record each insertion with InsertGapRun instead of splicing in dashes. It has to use the same running gap counts, the same positions (next.p2 + gapCountDESTSeq - 1 and the p1 mirror), and the same offset rule taken from the first diagonal. I also considered just interning the gapped query, but gap placement differs per hit, so the gapped strings cannot be shared. Only the raw query can. The existing TAlignedSequences overload of Align stays, and it now calls a new overload that fills a TQueryEntry directly.

There are edge cases. An empty diagonal chain gives no gaps and zero offsets. The query must outlive the aligner, which is why fUpperCase1 becomes a shared_ptr<const string> and hits hold a copy of it. In local mode, FindLocalStretch still works on materialised strings. After trimming, the entry is set again from the stretch's aligned strings. If the ungapped query that results is equal, I put the shared pointer back so that sharing survives. GetIdentity needs an overload taking a TQueryEntry, which the global path will call. In Start, hits are moved into the result rather than copied, and QueryResultList is released.

Other code that reads entry.Sequence1 or Sequence2 probably needs moving to the new accessors. Output writers and result consumers still need a look.

The tests should pin down three things. First, in the AlignAlongDiagonals cases, applying the recorded gaps to seq1 and seq2 through TGappedText gives exactly the expected aligned strings and offsets. Second, in the existing comparison against MakeAlignment, the hit form returns the same strings, offsets and identity counts as the plain form. Third, two hits from one aligner, forward and reverse-complement, point to the same query object after the aligner is destroyed. Their records must be upper case in the aligned direction, and Offset2 must be 4 for the lowercase-prefixed query.